The web-address line in the FrmEgo banner is set in bold italic Arial at 13.5 points inside a 433-pixel-wide box. Where Arial is missing, a wider substitute face can make the text overflow and get clipped. The line should always fit its box, shrinking only when it has to. The test should check for that rather than an exact point size.

Today the web-address label is built with bannerFont("Arial", 13.5) in a 36,77,433,25 rectangle, and its text is "Visit my personal website - " followed by kWebAddress. The test compares the point size to exactly 13.5, so it only says anything about machines that have Arial. When the system falls back to another family, the metrics change and the label can run past 433 pixels. I plan to shorten kWebAddress to a bare host form, and to add a helper that steps the point size down by 0.5 while horizontalAdvance exceeds label->width(), with a floor of 6 so the loop always ends. Setting a fixed smaller size for everyone would shrink the text even where Arial renders fine.

The test then needs bounds, not an exact value. The size must be at most 13.5, and the text's horizontalAdvance under the label's font must be within 433. I also want a lower limit of 12, so that an unexpected shrink, or falling to the floor, counts as a regression. The bold/italic check and the startsWith prefix check stay as they are.